The tests for saving a company from an import list, without the form, have become long and repetitive, and they hide real gaps. The test where the cities sibling creates a missing city skips itself quietly when that library is not built, so a broken build still looks green. The picker test for the call without a binding never checks that the dialog hides the binding information. The short-name test repeats a suffix case that the suffix unit tests already cover. I want fewer, tighter tests that fail instead of skipping and that check the dialog properly.

Today the city and postal-code checks in this suite read `adres(id)` twice, once for `id_m` and once for `id_kodu`. Several tests differ only in their input: the underscore city with the apostrophe city, the country choosing between two cities named Grenzdorf, the Polish and the unknown country cases, and the pair of tests for a city that does not exist, with and without the cities sibling. The sibling test calls `host::setSiblingDirectory(MALVO_BIN_DIR)` and then uses `GTEST_SKIP` if `cities.dll` is missing. That means the one check that proves a missing city gets created can vanish without anyone noticing.

My plan is to add a small fixture helper, `miejsce(idFirmy)`, that returns the city and postal-code ids as a pair. Every place that checks both fields then becomes a single `EXPECT_EQ` against `std::make_pair(...)`. The message on a failure also shows both values together, which helps more than two separate lines would. I keep `adres()` for the checks that only need `id_m`, or that need `ile` to assert the company has no address at all.

Next I merge the city tests. The underscore and apostrophe cases and the country choice become one test. For the Polish and unknown country cases I use a loop over "pl" and "XX", since both should land on the Polish city and its code. I drop the separate `ASSERT_GT` on the id in the one-line saves. A failed save probably still fails the comparison, because `adres(0)` cannot match a real city id, but I should confirm what it returns for id 0. The two missing-city tests become one, and the order inside it matters. The part without a sibling has to run before `setSiblingDirectory` is called, because setting it is exactly what changes the outcome. After that part, the test asserts with `ASSERT_TRUE` that the sibling library exists rather than skipping. The second company needs a different name, "Nowe Miasto Trans 2", because the first one is already saved in the same test and a repeated name could run into duplicate handling. I also need to check whether this fixture resets the sibling directory in teardown. The company-saving fixture elsewhere gets a `TearDown` that clears it, and without that the directory would leak into later tests.

In the short-name test I remove the `XYZ_5` → `XYZ_6` case. The suffix rules are unit tested on `dopiszPrzyrostekSkrotu`, and that table already has `ABC_5` → `ABC_6`, so the database round trip for this one rule adds nothing. The numbering sequence and the switch-off of `UnikalneSkrotyFirm` stay in place.

For the picker, the "for all" answer currently only clicks `Button1`. I want the dialog callback to capture, before clicking, whether the `l4InfoFirma` label is hidden. After `_ZImportuZlecSPBezPowiazania` returns, I assert that it was, with a message saying the call without a binding shows none. That needs `QLabel` included. If the label name differs from what the dialog actually uses, `findChild` returns null and the test crashes, so I should confirm the object name first.

The tests should pin down a few things. Country codes in any case pick the right same-named city and its code, and an unknown country falls back to the name alone. A missing city leaves no address and no new city row without the sibling. With the sibling, the city is created and the postal code stays 0. A missing sibling build must now fail the test rather than hide.